Every time a response head is handed to the send path, its reason and header texts are copied. The response record should instead borrow the caller's texts for the short time send_response takes to render them. That saves allocations on the hot answer path. This test fixture has to keep working once the record borrows rather than owns.

The response record is about to hold string_views for reason, known_headers and unknown_headers instead of owning strings. In this fixture, two helpers assign std::to_string(body) straight into known_headers[header_content_length]. That temporary dies at the end of the statement, so the view would dangle. The first helper builds the head and calls send_response in the same scope. For it, a local const string named length is enough, because it outlives the send. The second helper returns the response for a caller to send later, so a local would die too early. A thread_local slot, like the one I'm using in make_response, would be overwritten if a test built two heads before sending either.

So I give the fixture a std::deque<std::string> lengths_ and emplace_back into it. The deque is the right container because its elements never move when it grows, so views taken earlier stay valid for the fixture's lifetime. A vector would reallocate on growth and invalidate them. The reason literal is fine as a view already. A test should check that several heads built back to back still carry the right Content-Length when they are sent.